A long All Solutions run that gets interrupted has to start over from nothing. The run should record checkpoints and be able to continue from the last one, adding to the listing already on disk. The continued listing must match, byte for byte, what an uninterrupted run writes.

Today ListingSink::resumeAfter only restores the packing number, the per-position counts and the weight. A sink that continues a file still starts with bytes_ at zero and knows nothing about the bytes already written. For a checkpoint to say "the first N bytes, with hash H, are final", the sink has to track a running hash of everything it writes. When it resumes, it has to take up the byte count and the hash where the checkpoint left them. Otherwise a resumed run's next checkpoint would describe only the new tail and could not be checked against the file.

The FNV-1a loop currently lives in part_listing's Hasher. I'm moving it into a shared base/fnv.h with fnvStart and fnv1a(h, data, n), so both sinks can hash incrementally without duplicating it. ListingSink::write() folds buffer_ into hash_ just before the bytes go out, right beside the bytes_ update, so the two always describe the same prefix. resumeAfter gains bytes and hash parameters, and its callers need updating. PartSink gets the same treatment.

A test should check that a fresh run's hash() equals fnv1a over the file. It should also check that a run stopped partway and resumed with (bytes, hash) ends with the same file and the same hash as an uninterrupted run.